The service folder's control FIFO gets its mode from a path-based create, so the umask can alter it, and its owner is set by path afterwards. A second FIFO is now needed in each service folder so that a running service's life can be observed. That FIFO should be created the same way as the records, with an exact mode and owner. Readers of a record also need to know who owns the file they actually read.

Today ReadServiceRecord opens a record and reads it, but returns nothing about the file it opened. Callers that want the owner would have to stat the path again, and that could name a different file. I am adding an optional struct stat pointer that defaults to null, so existing callers keep working. When it is given, I fstat the descriptor just opened. If the open or the fstat fails, the read returns false. The status reader can then record st_uid from the file it really read.

Folder setup currently calls mkfifoat with the row's mode, so the umask applies. It then calls fchownat by name with AT_SYMLINK_NOFOLLOW. Now there are two FIFOs, control and the new life FIFO, so I am writing a helper beside MakeServiceRecord with the same shape. It creates the FIFO at 0600 and opens it through OpenServiceRecord with RecordKind::Fifo and O_RDONLY | O_NONBLOCK. A read-only open without O_NONBLOCK would wait for a writer. It calls fchown only when euid is 0, and fchmod comes last, because a change of owner clears the set-group bit. An existing name makes mkfifoat fail, and that error comes back through ScmFail, the same as records, which are never made over an existing file. The folder fill then loops over both names, and the path-based FIFO code goes away.

Tests should check several things. Both FIFOs should end up with the row's exact mode under a restrictive umask, and with the row's owner and group when run as root. Making a FIFO over an existing name should fail. Creation should succeed with no writer present. ReadServiceRecord should fill st_uid and still behave as before when no stat pointer is passed.